The library's lock is a hand-rolled wrapper over SRWLOCK and pthread mutexes, kept only because the tool chain once had no std::mutex. Now that the build uses MinGW's -posix compilers, the library should use the standard lock. Also, a process that forks must not inherit a cookie store with a held lock or with cookies the parent may also send.

In this Windows threads file, Mutex is constructed with placement new into a 64-byte storage_ buffer and drives an SRWLOCK through AcquireSRWLockExclusive and ReleaseSRWLockExclusive. The POSIX file does the same with pthread_mutex_t. The header justifies this by saying MinGW has no std::mutex. The tool chain file now picks the -posix compilers, so I alias Mutex to std::mutex and Locked to std::lock_guard in the header. I then delete both platform implementations, along with their static_asserts. Call sites that use Mutex and Locked by name probably keep compiling, but they need a check: anything that relied on the old class's private layout or on a non-standard constructor would break.

I keep the system's threads rather than switching to std::thread, because a job has to watch its query's stop. For fork, I add an AtFork hook to background.h, which maps to pthread_atfork on POSIX and does nothing on Windows. The cookie store registers it the first time Gate() is called. Its handlers lock the store before fork, unlock it in the parent, and in the child unlock and clear the entries. A POSIX test should fork while the store holds cookies and confirm two things: the child sees an empty store, and the child can take the lock without deadlock.